Clicking a control by key behaves differently depending on the window. The win window, the help window and the splash screen each handle Space and Enter in their own way. Only the win window deals with a held key whose repeats are not marked as repeats, and it does so with its own timer logic. Under a screen reader, an X key repeat can show up as a plain release followed by a press, so a held Enter can close a window or click a button it never meant to. Every control should click by key in one consistent way: on the release of an unmodified, unrepeated press that came to that same control. Losing the focus or being hidden should forget any pending press.

Today KeyClick is a small inline class. Press arms on an unmodified Space or Enter that is not marked auto-repeat and keeps the armed key through its own marked repeats. Release clicks only when the release matches the armed key and the target is the same. The rest is left to each caller. FrmWin keeps a per-key map and a QElapsedTimer, and it treats a key as held until it has been up for kUpLongEnough (150 ms). FrmHelp overrides the key events and clicks the focused QPushButton. FrmSplash arms on itself. Each copy has its own gaps, and only the win window catches repeats that Qt left unmarked.

The cause is how X repeats a held key. It sends a release and a press with the same timestamp. Qt sets isAutoRepeat only when the press is already queued by the time it handles the release, and often it is not. Where the accessibility bridge takes the time away, the only tell left is a press that follows the same key's release within about 150 ms. I want that rule in one place, in an IsRepeat helper that the class uses. A single helper beats copying FrmWin's timer into every window. Once it exists, the class grows real state: a watch object that forgets an armed press when the target loses focus or hides. That needs a constructor, a destructor and a unique_ptr, so the methods move out of line and copying is deleted. I will add Disarm and Armed for callers.

QPushButton's own key handling is the other half of the problem. It acts on Enter's press when it is the default, and it clicks on a Space whose press went elsewhere. So I will add ClickByKeys(button), which takes those keys over and routes them through KeyClick. FrmWin and FrmHelp then shrink to one call per button. FrmSplash sets clickByKeys on its ClickLabel, whose comment needs updating to point at KeyClick. ClickLabel itself probably still needs a look so that it uses the same path.

Tests should pin down several cases. In the win window, a held Enter's repeats, marked or not, and its release must not close it. This holds even when the release that played the card went to the board and the repeat's press came to the window. A fresh press must still close it. A press, then a focus loss or hide, then a release must click nothing.